Reading the application's hintFont or menuFont property today only raises an error saying the font is not available. Scripts that style hints or menus like the desktop cannot read either font. Both properties should return real fonts taken from the desktop: the hint font from the status element and the menu font from the menu element. They should reflect the desktop's current settings each time they are read, and stock face names should turn into the desktop's own face. There should also be a process-wide way to give every new application default object factories. Each application keeps the defaults that were in place when it was made.

Right now the hintFont and menuFont getters return NotAvailable and raise "The application's hint font is not available" and the matching menu message. The "come with forms" test lists both rows. I want each getter to return a font the application owns, stored in a member created on first use. On every read it is refilled from CurrentDesktopService: the Status element for hints and Menu for menus. Refilling on each read, not caching once at construction, means a desktop change is seen without any notification wiring. The face name goes through FontFamilyFor with the menu element's face as fallback. A stock name such as "MS Sans Serif" therefore comes back as the desktop face. The getters are const, so they need a const_cast to reach the lazily made font. That is acceptable because the font is cache-like state.

The test swaps in a desktop whose Status font is "DejaVu Sans" 10 italic and whose Menu font is Cantarell 11. It checks the full hint spec and the menu size. Then it changes the menu size to 14 and the status name to "MS Sans Serif" and checks two things: the menu size follows, and the hint name becomes "Cantarell". The two rows come out of the not-available table.

For object factories I add a static table indexed by TApplicationObject, and the constructor copies it into m_factories. The alternative is to consult the global table lazily on each GetObject. That would let a late change to the global table alter an application that already exists, which is surprising. Copying at construction pins the set of defaults per application. The test registers an Images factory and builds the app. It clears the default and then gets Images, expecting exactly one factory call. Getting Images from a second application made after the clear should throw EApplicationError. The test must reset the table afterwards, probably in the fixture, so later tests do not inherit the factory.